A German player of the game is always given the English puzzles and shares one progress record with English play. When the player is German, the main window should load the German puzzle pack from the working directory and keep that pack's progress apart, so the two packs' scores never mix.

Today the main form's constructor opens the progress store with only ProgressFilePath(), and FormCreate calls game_.LoadPuzzles() with no argument, so puzzles always come from the working directory's default pack. Nothing in the form looks at the player's language. The choice of pack belongs to pack_choice.h, where ChoosePackForThisGame() yields a PackChoice that carries a folder and a progressSection. The form keeps that choice as a member and passes progressSection to the store and folder to LoadPuzzles.

Member order matters. pack_ is read in the initialiser of store_, so it has to be declared before store_, and store_ in turn before game_. Otherwise store_ would read an uninitialised choice. Putting the choice in the header next to store_ makes that order plain. It is also better than computing the choice once in the constructor and a second time in FormCreate, because those two calls could disagree. The ProgressFile constructor and Game::LoadPuzzles both need to take the new arguments, and that still needs a check. A test should confirm that a German choice reads from the German folder and writes to its own progress section. It should also confirm that the English default keeps the old folder and section, so existing saved progress still loads.